Decoding zip-compressed note blocks is slower than it needs to be, because every block goes through zlib's uncompress. I want block decoding to use a faster inflater while keeping the results the same. Every block that decodes today must decode to the same bytes, and every block that fails today must still fail, with the same handling of trailing bytes and of output that is too large for the block. Any difference that remains must be limited to deliberately hand-made streams, documented, and pinned down by tests that compare the new decoding directly against zlib.

Right now `TCompAlgo_Zip::DecodeStream` handles each compressed block by calling zlib's `uncompress` into `outBuf`, with `FBlockSize` as the capacity. Any result other than `Z_OK` goes to `CannotUncompress()`, and the decoded length comes from `unpacked`. That is the hot path of reading notes. libdeflate inflates a whole buffer in one call and is quicker at it, so I want it on that path. The catch is that existing data and existing error behaviour are defined by what `uncompress` does.

My plan is a small class, `TZlibBlockDecoder`, that owns one libdeflate decompressor. It tries `libdeflate_zlib_decompress_ex` first. If that refuses the input for any reason, it falls back to `uncompress`. I use the `_ex` variant because it reports how much input it consumed, and so it accepts bytes after the end of the stream the way `uncompress` does. I considered calling libdeflate alone and mapping its errors, but then any stream libdeflate rejects and zlib accepts would stop decoding. With the fallback, that direction cannot break: the worst case is zlib's old answer. Output larger than the capacity also works out. libdeflate reports insufficient space, zlib then returns a buffer error, and the block fails as it did before. If allocating the decompressor fails, `FFast` is null and only zlib is used.

One direction still differs, and I need to document it honestly. libdeflate accepts some streams that zlib refuses: the fixed length symbols 286 and 287, the distance symbols 30 and 31, and dynamic codes that do not fill their code space. Examples of the last are an empty distance code used by a copy, a single one-bit distance code read with bit 1, and a literal/length code holding only the end code, read with bit 1. Such a stream only gets past the Adler-32 check if its checksum matches libdeflate's reading, so in practice it has to be made by hand. The header comment will say so, and the tests will record what libdeflate produces in those cases, so the difference is visible rather than silent.

For the wiring, the decoder goes in a `std::unique_ptr` member that `NeedDecoder()` creates lazily after `NeedBuffers()`. Encoding passes never allocate it, and it is reused across decode passes. The class holds a raw pointer and frees it in the destructor, so copying has to be deleted. The header forward-declares `libdeflate_decompressor` to keep libdeflate out of its includes. The build probably needs libdeflate linked for both the app and the tests, and that still needs a look.

The tests compare the decoder with `uncompress` on the same input: both succeed with equal bytes, or both fail. To reach the decoding paths past the checksum, I need to build raw DEFLATE streams. For that I add a bit writer, fixed codes, stored blocks, canonical codes and a dynamic header. A wrapper puts a zlib header around a raw stream and uses the Adler-32 of libdeflate's output, so that the decoding itself decides the outcome.

The case table covers several kinds of input. Sizes: empty output, exactly one block, and one byte over. Stored blocks from level-0 `compress2`. Input problems: trailing garbage, a second stream appended, truncations including cuts every 97 bytes, a bad checksum, method 7, a 64K window, a bad header check and a preset dictionary. Malformed blocks: a reserved block type, a stored length mismatch, and a copy reaching before the start. A separate list covers the libdeflate-only symbols and codes, asserting that zlib refuses each one and that the decoder returns `RawInflate`'s bytes. Finally, 600 bit-flipped streams, half of them re-checksummed, must agree with zlib, and at least one of them must be accepted by zlib so the comparison is not vacuous.